The resource table that the game uses for its embedded files, such as the sounds, also hands out the program icon (MAINICON). It rebuilds that icon from the pieces the resource compiler made. Nothing asks the table for the icon, because the window classes load MAINICON themselves. The table should offer only the WAVE sounds, and a lookup of the icon through it should find nothing. This keeps the table down to what the game reads and stops it decoding an icon no window uses.

At present the test on this executable runs through three rows: MOVE and DONE as WAVE, and MAINICON as ICON. It expects each lookup through `ui::FindIn(assets::ModuleResources(), ...)` to match the generated file in TAVRA_WINDOWS_ASSETS byte for byte, so for the icon that file is MAINICON.ico. That holds only because the module resources join the icon's pieces back into a .ico. The window classes take MAINICON straight from the executable, so that joining serves no caller. The fix is to stop `ModuleResources` from listing the icon rather than keep the join code for a test alone. That code lives outside this file and still needs a look: probably the group-icon handling comes out and nothing else in the project calls it.

The icon itself stays in the executable. The earlier test, which checks that each sound and the icon are carried once, is left as it is. With the icon row gone, the remaining rows are all WAVE, so the loop can run over the two names and build each file name as the name plus ".wav". The test should pin down two things. Both sounds still read exactly as generated, and the WAVE lookup of NOSUCH still comes back empty. A new expectation then checks that an ICON lookup for MAINICON through the table comes back empty, so the icon cannot quietly return to the table. The test's name and comment need rewording to say the table leaves the icon to the window classes.